In the spreadsheet window, choosing File › Mark as Complete when the database refuses the mark still flips the menu caption to "Unmark as Complete". The caption then contradicts the plan's checklist. The caption should change only when the mark actually changed, and both spreadsheet windows should behave the same.

Today frmSpreadsheet::mnuFileComplete_Click calls core::toggleFileComplete inside a try block and reports a db::Error as coming from mnuFileComplete_Click. It then flips the mnuFileComplete caption outside the try, so the caption changes even after an error. frmNewSpreadsheet does it correctly: it flips inside the try, through setCompleteCaption. Two copies have already drifted apart. I would rather not patch the first copy in place, so I'm moving the whole step into windowsteps as one function. It takes the path, the QAction and the procedure name for the error report. It toggles the mark and swaps "&Unmark as Complete"/"&Mark as Complete" only on success. Both windows then call it. windowsteps.cpp needs checklist.h and QAction, and the header forward-declares QAction.

A test should pin down the failure path. With no plan database open, toggling must raise a prompt naming mnuFileComplete_Click, and the action's text must stay "&Mark as Complete".